The main window offers no way to take a step back. Renaming the order, moving, deleting, adding or editing an operation, and loading another master data file cannot be undone or redone. Whether the order or the master data counts as changed is simply switched on by any edit and only cleared by a new order, a load or a save. So even if a user could reverse their edits, the program would still ask whether to save. Wanted: Undo and Redo commands whose menu text names the step they apply to (for example "&Rückgängig: Arbeitsgang „Drehen“ löschen"). The windows and the changed states should follow each undo and redo, so that undoing back to a saved point counts as unchanged. A new or opened order should start with nothing to undo.

Today CMainDlg keeps two plain flags, orderChanged and masterDataChanged. The handler for COrderPanel::changed sets orderChanged and refreshes the analysis windows. COrderPanel::writeValue assigns a field and emits changed when the value differs. OnNewOrder, OnCloseOrder, openOrderFile and SaveOrder reset the flag by hand. Nothing keeps the value a field had before, so nothing can be reversed. A flag that only ever flips on also cannot tell that a change was undone back to the state that was saved.

I want one edit history that both the main window and the panel write into. Each step carries a user-facing text, the kind of data it touches (order or master data), and an undo and a redo action. The panel's writeValue takes a member pointer so it can capture the old and new values. The operation commands (move down, delete, add, change) record their own steps named after the operation. Loading master data records the data's bytes from before the load, so undo can restore them. isOrderChanged and isMasterDataChanged then come from the history, measured against a saved mark kept per data kind. Keeping the flags and clearing them on undo is not enough: a flag cannot know whether the undo lands exactly on the saved point or one step past it. A saved index per data kind can.

The tricky cases concern where each saved point sits. For master data, the saved state is the file loaded last. Undoing the load of another file therefore leaves master data changed, and redoing it makes it unchanged again. When the order is saved, only the order's mark moves. Undoing a master data step after that must leave the order unchanged, and only undoing an order step makes it changed again. A DM order converted on opening exists only in memory, so it must start without steps yet still count as changed. That is why the place that starts the order's history needs an "unsaved" case. Starting a new, opened or closed order clears all steps. The master data's changed state must survive that and must not be wiped along with the order's steps.

Beyond the panel and the main window, the header gets the history member, an Edit menu with the undo and redo commands, and a slot that keeps their texts and enabled state in step with the stack's index. It also needs a handler that shows the data after a step is applied: it refreshes the panel and its operation list, and probably the title and analysis windows. maySaveChangedOrder and maySaveChangedMasterData switch to the derived getters. The comment listing test object names gains "actionUndo" and "actionRedo".

The test walks through one step of each kind: the order name, moving down, deleting with a confirmation, adding an external operation, renaming one through the operation dialog, and loading another master data file. After each step it checks that the undo text reads "&Rückgängig: " plus the step's text. It takes a snapshot of the name field, the operation names, the list's row count, the machine count and the order's changed state. It then undoes everything, comparing against each earlier snapshot, and ends on a bare "&Rückgängig" with master data changed. It redoes everything with the same checks.

After that the test saves the order, undoes the master data step and then the order step, and checks that only the second one makes the order changed. Finally it opens another order, declining to save, and checks that undo is disabled while master data still counts as changed.